The summary test for partners of every tax regime builds its declaration from a long JSON literal kept inside the test source. That literal is hard to read and hard to review. Nobody can run the summary command on it by hand, and no other test can reuse it. The same scenario should live as an ordinary declaration file among the project's test cases, and the test should run the summary command on that file. Whoever reads the test should still find a short note on what the scenario contains, and the checks on each partner's statement should stay exactly as they are.

Today `EachStatementAsThePartnerReceivesIt` calls `Ecrit("regimes.json", kRegimes)` to write the constant `kRegimes` into the test's working area, then runs `Lance("summary regimes.json")`. The constant is a whole sci2072-declaration for year 2011. It has one studio property and five partners, one under each regime: FONCIER, AGRICOLE, COMMERCANT, an IS holding whose parts read 100 against 80, and LIBERAL. It also has a transfer of 10 parts to DUPONT Louis dated 15/03/2011. It takes about twenty lines of escaped letters and indices at file scope, far from the one test that uses it, and the scenario only exists while the fixture is running.

I want the data in a real file, a regimes-des-associes.json under tests/cas, with exactly the same letters. That keeps the bulletin assertions valid without touching them. The test then points the command at that file by path. `SCI2072_EXEMPLES` is probably a compile-time path to the examples directory, and going up one level with `/../tests/cas/` reaches the cases directory without a new build definition. The other way would be to keep `Ecrit` and load the file's contents into it, but that adds a read step and still copies the data for no gain. Passing the path straight through also runs the command on a file that exists on disk, which is the more realistic case.

The path may contain spaces, because it is an absolute build path. I quote it with single quotes inside the command string, since `Lance` probably hands the line to something that splits on spaces or to a shell. A path with a single quote in it would still break, but that seems unlikely for a source tree. I also have to turn the macro into a `std::string` before I concatenate. The comment that describes the scenario, with corporate-tax results of 10 000 (BIC ou IS) and 4 000 (BA), moves into the test body so the expected figures stay next to the call.

Beyond this test, the new JSON file has to be added to the tests/cas directory with content identical to the old literal. I should check that `SCI2072_EXEMPLES` is defined for this test target, and whether the build lists case files explicitly or picks them up by directory.

As for what the test pins down, the assertions stay as they are: exit status 0 with stderr shown on failure, then each "Déclaration individuelle : " block found by name. The test keeps checking regime-specific figures, transfers with date and counterparty, the code only where the file gave one, and the warning for the IS partner. If the file is missing, the non-zero status and the error text make the cause plain.